Both gain plug-ins build their English and Spanish help texts by hand. Each repeats the same layout: the name, an introduction, the shared shortcuts section, its controls, and a signature with the name and version. Keeping the two copies in step is error-prone. The layout should be defined once so both plug-ins produce it the same way.

Today the shared header only gives each plug-in `shortcutLines(spanish)` for the "Shortcuts" section. Everything around it is probably assembled separately per plug-in and per language: the name line, the introduction, the controls, the empty line before the shortcuts and before the signature, and the signature line with the version. That is where the two can drift apart. I'll add a `HelpLine` pair of English and Spanish strings. I'll also add a `helpText` builder that takes the plug-in name and two `std::span<const HelpLine>`, for the introduction and the controls. Keeping both languages side by side in one table keeps translations aligned, which is better than one string list per language. Lines are `const char*` and go through `juce::String::fromUTF8` so that Spanish accents survive.

The signature is "Orlintz Engineer - <name> v2.0.0". Each plug-in then needs converting to static `HelpLine` tables. A test should pin the exact text for both languages, including the blank lines and the trailing newline, and an empty introduction or controls span. The editor size test helper's knob list probably changes alongside this.